Today every received byte is first read into a separate buffer and then copied into the receive queue's frame storage. That extra copy costs time and memory bandwidth on every read. A read should be able to land directly in the queue's storage, and the whole frames in it should be queued in place, without a copy. What PushFrames already does must stay unchanged.

Right now StorePart takes a room from arena_.Room sized to the input and memcpy's the caller's bytes into it. It then walks length fields to find the whole frames and commits the prefix they cover. If no whole frame is found, it abandons the room. The framing, counting and linking logic is tied to that copy. I want to pull the part that runs after the copy out into KeepStored. It takes a ref and a pointer to bytes that are already stored. It returns the kept count, and when nothing is kept it leaves abandoning to the caller. StorePart keeps its current behaviour by calling KeepStored and then doing the Abandon itself.

For reads I add OpenRead. It calls ReserveRecord and asks the arena for a read room of at least kReadFloor bytes. That is either the rest of the open chunk or a fresh chunk. KeepRead wraps KeepStored, and CloseRead abandons what is left. This needs FrameArena::ReadRoom and the header declarations as well.

Edge cases: a read that holds only a partial frame keeps nothing, and the caller still has to CloseRead. Trailing partial bytes stay readable until CloseRead. No queue call other than KeepRead may come between OpenRead and CloseRead.

Tests should pin down three things. Frames read straight into the room are queued with the same counts and bytesOf_ as PushFrames would give. A zero-frame read leaves the arena unchanged after CloseRead. The room is at least kReadFloor bytes.